Backing up the panel before a settings write or firmware update, and saying how many settings the write will change, works only on the command line. The desktop app should do the same, from a single panel read, and both should count what the write actually changes on the panel.

Today the command line's backUpPanel does everything inline. It reads the panel into a scratch SettingsStore, saves it with SavePanelBackup using the current time, and on success prints a count from CompareSites(current, *writing, false). The failure message starts as "the panel was not read". None of this can be reused by the GUI. I also doubt the count: comparing the two stores directly is probably not the same as what a write leaves on the panel, since the site is written through the panel images.

I'll move this into this file as BackUpPanel. It takes the read as a callback, because each front end reads the panel differently with its own observer. It returns the backup path, the error and the change list, and it computes the changes from WriteChanges only when a backup was saved and `writing` is given. ChangeCountText keeps the sentence the same in both places, with a zero case. The CLI then calls it and drops its chrono, optional and SiteComparison includes. The GUI wiring still needs doing. Tests should check that a failed read gives no path and the read error, that a firmware backup (no `writing`) has no changes, and the singular, plural and zero wordings.